The tab-navigation test for the UI container checks focus unevenly. It only spot-checks one or two widgets after each Tab or Shift+Tab press, so a bug that leaves a stale keyboard focus on some other widget could pass unnoticed. That includes the non-tab-stop bar, the disabled widget, or the previous mark. The test should confirm, after every press in both directions, including the wrap-arounds, that the event type is right and that the mark is right. It should also confirm that the mark is the only widget with keyboard focus.

The test marks bar as a non-tab-stop, disables off, and shows the screen. It then presses Tab three times and Shift+Tab three times. Each step checks Mark(), but the focus checks are scattered. After the first Tab it looks at b and a. Later it checks off after the second press, c after the wrap, and bar only at the very end. The event is checked only on the first press in each direction. A regression that forgets to clear focus on the old mark, or that wrongly gives focus to a skipped widget, would slip through on most steps.

I plan to turn the sequence into a table of presses. Each entry holds a direction flag and the expected mark: forward to b, c, a, then backward to c, b, a. A single loop sends PressTab or PressShiftTab, checks UiInput.event against EV_TAB or EV_BACK_TAB, and checks Mark(). It then checks every widget, namely a, bar, b, off and c, and expects kUiKeyboardFocus only on the expected mark and kUiNoFocus on all the others. This is more thorough than adding more individual EXPECTs. It also keeps the invariant, that only the mark has focus, in one place.

The initial check that a has focus right after Show() goes away in this version. The loop's checks start after the first press. The redraw check moves to after the loop. Because EXPECT_TRUE on NeedsRedraw() checks state rather than a count, it should still hold. The rest of the test is unchanged. That includes the part where b is disabled and the mark is expected to keep focus. This assumes ProbeWidget::GetFocus is usable through a const pointer, which probably needs a quick check.